The source files are formatted by hand and drift from one consistent style: short functions are split over several lines, long expressions wrap at odd points, and include order and comment alignment vary. The wanted outcome is that the whole codebase matches the project's formatter configuration, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, GridCellDelegate::Foreground is a one-expression body spread over three lines. The ternary in TableGrid::fitColumns that picks either layoutWidths_[c] or kDefaultColumnWidth as the minimum column width is wrapped by hand after the first branch. Under the formatter's line limit, the body of Foreground fits on one line. The ternary fits once it moves to the line after "int least =". Other files have similar drift: lambdas in std::stable_sort calls, include order, trailing-comment columns and a switch in the XML writer. So I am formatting the whole tree in one pass and not fixing each file by hand.

Nothing semantic may change. Foreground still returns red for odd rows and green for even ones. fitColumns keeps the same bounds check against layoutWidths_.size() and the same widenOnly max. I am not adding tests, since behaviour is unchanged. The checks are that the build still passes, that the existing tests still pass, and that running the formatter again leaves the files as they are.